The key selector dialog fetches the language state for translating itself from a global run context. That hidden dependency makes it hard to build the dialog in isolation or with a different core state. I want the dialog to get the core state it translates with from whoever opens it.

Right now KeySelectorDialog takes only a parent widget and calls TranslateForm with RunContext::core(), so it silently depends on a process-wide singleton. The other forms around it are moving off RunContext. MacroKeysDialog will now take the project, protocol library and core state explicitly. MacroGridWidget will take an AppContext. AboutDialog will take the core and factory db. Keeping this one dialog on the global would leave the last caller-side reason to keep RunContext alive.

I'll make the constructor take a const core::CoreState& before the parent, so the parent keeps its default, and include core/CoreState.h in the header. The RunContext include in the .cpp goes away. I'd rather pass just CoreState than a whole AppContext, because translation is all the dialog needs. MacroKeysDialog's chooseFromCode and chooseFromSlot now pass their stored core_. Any other call sites still need a look. A test should build the dialog with a constructed CoreState and check that the form is translated without RunContext being set up.